When a CLI "process" run hits a division by zero in an arithmetic operation, it prints "Error in calculation!" and still writes the partial result, but it exits with status 0. Scripts therefore cannot tell that the output is incomplete. The run should keep writing the partial result, as the viewer's "Use" does, and exit with a non-zero status.

Today, dividing the demo picture by an all-zero picture under "process" prints ": Error in calculation!" to stderr and writes the full 256×256 partial output to the ASCII file. The exit status is 0, the same as a clean run. The message is the only sign of failure, and a caller checking only the status sees success. I want to keep the partial result, because the viewer treats it as usable and the CLI should match. So I am not turning this case into a hard failure that discards output. I also don't want it to look like an input error such as an empty picture. The run should finish, write the file, and then report exit 1.

The command-line code that maps calculation-error outcomes to a status probably needs to change. I still need to look at how it currently decides to return 0. The test should pin three things: exit 1, the same error text, and an output file that still holds 256×256 values. The setup step that writes zeros.txt with "arith:-" should still exit 0.